When a campaign CSV row is written while its station's readings are still settling, the eight measurement cells come out as formatted NaN values instead of being left empty. These rows should show blank cells, the same as any value that was never measured, so exported files stay clean and readable.

Right now snapshotCells formats vRF, the corrected RF, vMultipath, vMPX, vPILOT, vRDS, vLEFT and vRIGHT with fixed() no matter what they hold. During settling those fields are NaN, so fixed() writes whatever a NaN formats to. The unit factors and the RF strength correction are arithmetic on NaN, so they stay NaN and leave the corrected cells broken too. I'll switch those eight pushes to fixedOrEmpty, which gives an empty string for NaN. Filtering by event code would not help: the settling state shows only in the values themselves. The quality cell and the RDS branch stay as they are. The RDS branch already checks std::isnan on vBER.

The test copies the pool, sets the seven raw readings to NaN and snapshots a clManualStop row. It asserts there are 26 cells and that cells 4 through 11 are all empty. That range covers the derived corrected-RF cell, so it confirms NaN carries through the correction and scaling.